Board filling and refilling draw from a single process-wide random generator. Matches therefore cannot own their random stream. Two matches, or a match and a benchmark or hint simulation, cannot run side by side without disturbing each other's draws. Each match should draw only from its own generator so that its play stays deterministic and reproducible.

Today fillBoard and refillBoard call newElement(sharedRandom). That is a global generator, so any caller that seeds or draws from it changes what every other match sees. The benchmarks show the coupling: they seed sharedRandom before filling a board. The computer's turn set-up also touches global candidate state, through rebuildCandidateSource and swapCandidates. I'm moving the generator to the caller, passing an Sfmt19937& to both functions. I'm not keeping a default that falls back to the global, because that would let the hidden dependency survive. Inside, fillBoard keeps redrawing lines in place via clearLines(state, -1) and passes the same generator into refillBoard.

Order still matters. refillBoard's row-major walk consumes the stream the computer also draws from, so the sequence must not change. The header needs the generator's include. Every caller has to change: the rules code, both benchmarks, and the computer-turn code, which now also takes the generator. A test should pin down two things. Seeding two generators identically must give identical boards. Filling one board must leave another generator's stream untouched.